Applying a short-locate update does a linear scan of every stored request to find the one with the same id, so cost grows with the number of locates. Look-ups by id should be fast instead. The behaviour must not change: each id keeps at most one entry, updates replace that entry in place, new ids are appended, and this still holds when callers replace or append to the list directly.

Right now `apply(ShortLocateUpdate&&)` walks `short_locate_requests` until it finds the id, overwrites that entry, or else pushes the request onto the end. I want a mutable id→position map kept beside the vector in `AppState`, the same way `index_` sits next to the instruments. The map holds a count of how many entries it covers. The hard part is that `short_locate_requests` is a public field, and tests or other code may reassign it or push onto it directly. So the look-up has to catch up on its own. If the vector is shorter than the covered count, I rebuild the map. If it is longer, I index only the tail, and the first entry for an id wins.

A reassignment can keep the same size or grow. In that case a stale position can still fall inside the bounds, so I check that the entry at the position really has the id. If it does not, I force a rebuild and try once more. In-place id edits that leave a matching id elsewhere go unnoticed, and I will say so in the header comment.

The test should replace the list, append to it directly, apply updates for ids in mixed order, and check that each update lands on its own entry exactly once.